The shared report-log tests assume POSIX file behaviour in several places, so they cannot pass as written on Windows. Three assumptions break there. A deleted open file keeps its name on Windows. Renaming over an open file is refused. Making a symbolic link needs a privilege.

The open-race hook also only recognises forward-slash paths. The shared suite should check only what every platform promises. Cases that rely on POSIX semantics belong with the POSIX-only tests, and every case in the shared suite should actually exercise what it claims to on each system.

The shared test file has four problems on Windows:

- **Delete, rotate and replace test.** One test deletes the log from outside, renames it to `report.log.1`, and then renames a BOM-only file over it. It expects each following commit to recreate the log or follow the new file.
- **Links test.** `LinksDirectoriesAndMissingFoldersAreRefusedWithAReason` starts by planting a symlink at `path_`. It expects `open` to fail with a nonzero `getLastError` and the target to stay empty.
- **Truncation test.** This test, which is about copytruncate, empties the log with `fs::remove(path_)` before writing "a\tb".
- **Open-race hook.** `RacedOpens::openat` only triggers when the name ends with "/report.log".

All four lean on POSIX behaviour. On POSIX, unlinking an open file frees the name at once, and a rename replaces the file even while another descriptor holds it. On Windows the name of a deleted open file stays until the last handle closes, and the classic rename refuses to replace an open file. So the delete/rotate/replace sequence cannot behave the same way there. Symbolic links need a privilege that a test user may lack. Windows paths also use backslashes, so the hook would probably never fire and the race tests would pass without racing anything.

I could wrap these parts in platform conditionals inside the shared file. I would rather move them. The POSIX-only test file already holds cases that need "what only this system has", so the delete/rotate/replace test and a symlink-refusal test go there unchanged. I'll extend that file's header comment to say why, and to point at the Windows test file for the Windows side of deletion and rename. The shared test keeps only the directory and missing-folder checks. I'll rename it `DirectoriesAndMissingFoldersAreRefusedWithAReason` and add a comment pointing to where links are covered.

For the truncation test, removing the file was never the point. The test is about a file cut short from outside. `fs::resize_file(path_, 0)` says that directly and behaves the same on both systems. The expectation of a single "a\tb" line, with tabs kept, still holds, because an emptied file should start again with its byte-order mark.

The hook should match either "/report.log" or "\\report.log". Then the exclusive-open race and its `EEXIST` injection happen on both platforms, and the counter is decremented the same way.

Trimming a log that is still open is probably also affected on Windows, since that replace is a rename over the open file. That belongs to the log-file code rather than the tests, and it needs its own look: the writer would have to release its handle and retry. If the rename still fails, the temporary file should be removed and the writer should reopen the log, so later entries continue in the log as it was.

The test suite should pin down several things:

- the moved tests still pass on POSIX;
- the shared directory and missing-folder refusal keeps its reasons;
- truncation to zero restarts cleanly;
- the raced-open tests really hit their injected races on Windows paths, rather than passing vacuously.